Today a workflow preset can carry conversion and creative LUT paths, and selecting that workflow copies them straight into the project, even when FFmpeg cannot use the file. A 1D cube file (LUT_1D_SIZE), for example, gets applied silently and only fails later, at preview or render. A workflow should bring in only LUTs that FFmpeg can read as 3D LUTs. A refused LUT should leave the project's own LUT in its place, and the rest of the workflow should still apply. The user should see one sentence naming the file, what is wrong with it, and the workflow.

Right now, selecting a workflow copies its settings into the project as they are, LUT paths included. Elsewhere, LUTs the user picks by hand (conversion, creative, per-clip) are being held back until FFmpeg's lut3d can read them, and that check runs off the main thread. If a workflow were left alone, it would be a back door around that check. The failure would then show up far from its cause, in the player or the render, instead of when the workflow is chosen.

I want selectWorkflow to run the workflow's LUT paths through the same readability check as manual choices, not a separate, cheaper test like a file-exists or suffix check. Sharing the check keeps the rules and the wording in one place. For each LUT the check refuses, the project keeps the value it had, and fps and the other settings still come from the workflow. I don't want to reject the whole workflow over one bad file. The error then names the file, says why it is refused (1D versus 3D, or missing), and says which workflow was applied with the project's own LUT kept. The check is asynchronous, so the project update lands a little later, and tests have to wait for it with QTRY rather than compare right away. The existing Inspector and model tests that used made-up paths like /luts/warm.cube need real readable fixtures now.

The test builds two workflows in a StudioHome. One has a readable 3D cube copied from MediaFixtures as its creative LUT and a hand-written 1D cube as its conversion LUT. The project starts with its own conversion LUT. After selecting "Graded", the test should check that fps becomes 25, that the selected workflow is "Graded", that conversionLUT is still the project's own, that stylishLUT is the good copy, and that the error text matches exactly.